When hot keys are switched on but the desktop refuses every one of them, availability is reported as "none enabled" instead of "none bound". The no-tray notice and the options dialog's hot-key page then tell the user to switch a key on when they already have. The report should reflect which keys the user switched on, whether or not registration succeeded.

HotKeys::availability returns NotOffered when the session offers nothing and Working as soon as any slot is bound. Otherwise it picks between NoneBound and NoneEnabled by checking registered_. That array describes what the registrar accepted, not what the user asked for. So when every registration is refused, no slot counts as claimed and the answer falls to NoneEnabled. I'll keep a separate wanted_ array. registerKeys sets it for each slot that SlotsToRegister yields, unregisterKeys clears it, and availability consults wanted_ instead. Because reregisterKeys probably goes through unregisterKeys first, a slot that has been switched off should drop out, but I need to check that. I'm leaving registered_ alone since it still drives unregistering.

The tray test for the missing-tray notice currently leans on the first-run settings switching slots on. I'd rather it state its own setup. It should switch slots 0 and 4 on with Ctrl, as the options dialog would, call reregisterKeys through the program's HotKeys, and pin exactly two registration calls. It should then check the notice text in each refused, unbound and bound case. In the options-dialog fake host, the field named hotKeys becomes availability so it can't be confused with hotKeys_.